The input module keeps its own private copy of the main window and a separately installed callback for asking whether a message box is open. Start-up has to remember to install both and shutdown has to clear them. Key tests, fast-forward and cursor placement should instead get the main window and the message-box state from the program-wide context that every subsystem already uses. That leaves one source of truth, and tests can fake it the same way.

Today the input code holds an atomic window pointer that start-up sets through SetInputWindow, plus a mutex-guarded std::function set through SetMessageBoxOpenQuery. IsKeyDown, SetLogicalCursorPos and IsFastForwardHeld all read these globals. This duplicates what CAppContext is meant for, and it makes two more hooks that start-up and shutdown must set and clear in the right order. The context is gaining a platform::Window* window member, and it already carries layerManager. So I can drop the globals, the query and their setters and getters, and have the input code read AppContext().window and AppContext().layerManager->IsMsgboxOpen() directly. I prefer this to keeping the std::function indirection, because the layer manager is already reachable through the context. The context's rule is that members do not change while the frame thread ticks, so the mutex and the atomic are no longer needed.

Edge cases: with no window, IsKeyDown returns false and cursor placement does nothing. With no layer manager, fast-forward falls through to the Control and middle-button check. Every caller of SetInputWindow, GetInputWindow and SetMessageBoxOpenQuery, probably in start-up code, needs a look and must switch to setting the context member. The header no longer needs the functional include. Tests should pin down three things: IsFastForwardHeld is false while a message box is open, key reads are false with a null window, and cursor placement with a null window is harmless.